Case-insensitive comparison, trimming, lower-casing and lenient integer parsing are each written again in several places. This NAV connection code, the HTTP layer, the session INI reader, the template tokenizer, the configuration reader, the login throttle and the NAV control code all carry their own copies. The copies differ in small ways, such as which characters count as whitespace. Some files also include unrelated headers just to reach a helper. All of these places should share one implementation, so that they behave the same way and a fix applies everywhere.

In this file, three private helpers sit in the anonymous namespace. StartsWithNoCase compares a prefix through std::tolower. EqualsNoCase adds a size check on top of it. Trim strips std::isspace characters from both ends of a string_view. ReadHeader uses StartsWithNoCase to spot "WWW-Authenticate:" lines and Trim for the status reason and the challenge text. OfferedAuthSchemes uses EqualsNoCase to match scheme names. Other files hold similar helpers with slightly different rules. The configuration Trim only strips " \t\r\n". The template Trim treats ' ' and '\t'..'\r' as space and returns a std::string. The HTTP file exports SameText. So the same idea behaves a little differently depending on which file calls it.

I am moving these into a shared host/Text.h and deleting the local copies. Here that means including the header, dropping <cctype>, and calling StartsWithText and SameText. Trim stays under its own name. I am not leaving thin local wrappers, because the point is one definition. The shared Trim returns a string_view, so callers that need a string must construct one. The template tokenizer and TConfiguration::ReadString do exactly that. SameText and StrToIntDef move into host/Text.h too. That lets the session INI reader stop including Configuration.h and web/Http.h just to reach Configuration::StrToIntDef, and the NAV control code can replace its inline std::equal lambda.

The risk is small behaviour shifts where a local copy's whitespace set differs from the shared one. I need to check which characters the shared Trim removes, especially for the configuration reader. Tests should pin down that StartsWithText rejects text shorter than the prefix and matches prefixes regardless of case. SameText must reject strings of different lengths. Trim must handle empty and all-blank input. The "WWW-Authenticate:" header must still be picked up in mixed case, with the challenge text after the 17-character prefix trimmed.